The step that converts a word's dictionary-held Korean text to UTF-8 ("empty stays empty, otherwise convert") is written inline here. It is probably duplicated in other transfer code. It should use one shared conversion so every transfer step treats empty word text the same way.

Today KoreanOf takes the raw text from NodeKorean(n). If the first character is the terminator it returns an empty string, and otherwise it passes the text through text_encoding::Utf8. That small rule is probably repeated wherever the transfer engine turns a word's dictionary text into UTF-8. Copies like that drift apart: one might call Utf8 on an empty string, or test for null differently. I would rather have one helper in the transfer layer, declared in a word_utf8 header next to the other transfer headers, than keep the conditional beside each caller. Putting it in platform/text_encoding would push word-level meaning into a general encoding module, so I am not doing that.

KoreanOf becomes a one-line forward to WordTextUtf8OrEmpty. The helper has to keep the current behaviour exactly: an empty C string gives an empty std::string, and anything else goes through Utf8. It is worth checking whether NodeKorean can ever return null, because the old code dereferenced it unconditionally. The other duplicated sites still need a look so they can be switched over. A test should pin the empty case and one non-empty case against Utf8.